The simulator writes absolute links into its pages, such as the security-code image on the login page and the "Göster" links on the search results. It always builds them from its own configured host and port. A browser or client that reaches the app under a different host name or port then gets links that do not match the address it used, and they do not match what the program builds from its own host setting either. The absolute addresses on these pages should follow the host the visitor actually asked for, and fall back to the configured address only when no host is given.

Today `appBase()` builds "http://host:port" from `opt.host` and the app port, and every page that needs an absolute address gets that string. This applies to `loginPage` on both the GET and the refused-POST paths, and to `searchContent` in the search frame. Any client that addresses the server differently, through a different name or a port-forwarded address, receives links pointing somewhere it did not ask for. The program under test builds the same URLs from its own host setting, so comparisons between the two drift apart.

The natural source is the request's Host header. I will add a `baseOf(req)` that returns "http://" plus that header, or `appBase()` when the header is empty. The login handlers have the request at hand, so they can call it directly. The search page is built from a `Session` inside `frame`, where no request is available. Rather than thread the request through those builders, I will store the base on the `Session`. The `session(req, res)` helper already runs on every request, so it can refresh `s.base` each time. That keeps the value current if the same cookie is later used under another host. I considered passing the request down, but that touches more signatures than one field on the session does.

There are two edge cases. The first is the missing-Host case, which the fallback covers. The second is a Host header that carries no port, which passes through as is. That is what the browser addressed, so it is probably correct. Other pages that still call `appBase()` need a look, to see whether they also emit absolute addresses that should follow the visitor's host. The include order is also tidied so that `<map>` sits alphabetically.

A test should request the login page and a search result under a Host header different from the configured address. It should check that the security-code image URL and the "Göster" links use that host. It should also check that the configured address is still used when the header is empty.